The logic that picks the six admin aliases, from the address on the command line or else from the stored one, lives as a private helper inside the run code. I want it to sit with the other admin-address functions so that callers and tests can use it directly.

Today the run file has a local aliasesFor() that calls adminAddressFromArgument() when an argument is given and adminAddressFromDatabase() otherwise, then passes the result to adminAliases(). The admin-aliases header already documents how the argument is checked and converted. This choice is part of that same story, so I am moving it there as adminAliasesFor(), which takes a std::optional<std::string>. That way it can be tested without going through run(). I am not giving run() a new overload. The header needs <optional> and a short note at the top saying that this is the entry point a run uses.

In the same pass, the check path in printChanges calls DatabaseHelper::checkUpdate and then mapChanges as two steps. I am folding those into a single DatabaseHelper::checkMap that runs inside whilePostmapRuns. An empty range returns no changes and does no record forming. Once that is done, Run no longer needs postfix/TableState.h. A test should confirm that an absent argument reads the stored address, and that a bad argument still throws std::invalid_argument before any IDNA conversion happens.